The mapping from editable registers (1 to 8, with no register 4) to positions in the recorded register history is written out by hand in more than one place, once in the form's startup and once in the digit check. Each copy skips register 4 its own way, and they can drift apart. The wanted outcome is that one shared definition serves both places and startup behaviour stays the same.

At startup, FormCreate walks reg from 1 to 8, skips 4, and bumps a separate counter i only for the registers it keeps. That counter is the slot in history.lastRecorded.texts. CheckRegisterDigits in RegisterEditor does the reverse with its own formula: reg - 1 below 4, reg - 2 above. Both encode the same layout with two different pieces of arithmetic. If the register set ever changes, one of them will be wrong without anyone noticing.

I'll make RegisterSnapshot own the mapping, with a Count, registerOf(index) and indexOf(reg), and have both places go through it. The startup loop then becomes a plain index loop over Count. A missing edit control still leaves its slot empty. A test should check that registerOf and indexOf invert each other for every index. It should also check that register 4 gets no slot, and that 8 maps to the last index.